The setup dialog's template is built at runtime today. It allocates a string for each control's text and caption and fills a vector of controls, all for data that never changes. The dialog templates should be plain constant data, so that describing a dialog costs the real program no code or allocation.

Right now SetupDialogTemplate holds a function-local static DialogTemplate. Its caption is a std::string and its controls are a std::vector of ControlTemplate, and each control has its own std::string text. So the first call runs a dynamic initializer that builds all of it. The real backend only needs resourceId from this, so that work is wasted there; only the simulated backend reads the rest. I'm changing ControlTemplate::text and DialogTemplate::caption to const char* with "" defaults, and DialogTemplate::controls to a std::span<const ControlTemplate>.

Then the setup controls can be a static constexpr array, and the dialog a static constexpr object that spans over that array. A span never owns anything, so the array has to outlive the template. Both statics are fine for that. In the tests, though, a local array has to be declared before the DialogTemplate and stay alive as long as the dialog is used. The tests in the language-table and sim-dialog suites need this reshaping. Any code that treated text as a std::string, such as comparing it or calling .empty() on it, still needs a look. The existing tests that build dialogs should keep passing unchanged in behaviour.